Several callers filter the recording listener's reports by operation name on their own, or hunt for the latest report of one operation. The control tool and some tests each hand-roll these loops. The listener itself should answer both questions, so callers stop duplicating the logic.

Today CRecordingListener gives out a copy of all reports through Reports() and can count reports of an operation. It has nothing that returns the matching reports or the latest one. So the control tool has a free LastReport helper that walks Reports() backwards. The apply test does a reverse find_if. The poster tests filter forwards by hand into vectors. I want two const members next to Count. Of(strOperation) copies Reports() and erases the non-matching entries with std::erase_if, which keeps the order. Last(strOperation) returns the back of that, or nullopt when there are none. Building Last on Of means a full copy and filter instead of a reverse scan. The report lists in tests are small, so I prefer one filtering path.

Because these go through Reports(), they probably take a consistent snapshot under the mutex, but that is worth a look. Last on an operation with no reports must give nullopt. The header needs the optional include.

Then I replace each hand-rolled helper. I remove LastReport and call session.Reports().Last(...). The apply test uses Last(...).value_or with a default Report, which relies on a default nFirst that is not 1; that still needs checking. It also drops its algorithm include. The poster tests use Of, and the lock check compares nFirst on the results. A test should pin down the order from Of and the empty case from Last.